Callers have no way to read a device's harvest information through the C API. A `qvSmlGetHarvestInfo(id, info)` call that reports die 0 is wanted so tools can see which parts of a chip are harvested. Its behaviour on P190 parts and on virtual functions needs test coverage.

The shared test fixtures describe chips through small helpers that return a `QvTestGpu` with an ISA major/minor and, for some helpers, a device id or a brand. These are `R410Gpu`, `R410uGpu`, `P160Gpu` and `BrandOneGpu`. None describes a P190 chip (device id 0x4100, ISA 15.22), and no helper puts a chip in virtual-function mode. Harvest tests need both, because harvest handling probably differs by chip and by virtualization mode. I add `P190Gpu`. I also add `VfGpu`, which takes any `QvTestGpu` (an empty one by default) and sets its mode to `QV_SML_VIRTUALIZATION_VF`. Composing it, as in `VfGpu(P190Gpu())`, avoids a separate VF twin for every chip.

Alongside this, the harvest service is registered together with the EEPROM, fuse, HBM, log and memory-controller services. Board serials now come from the EEPROM summary. Tests therefore write `showe2prominfo` files instead of installing a serial reader. Tests should pin down three things. A null `info` returns `QV_SML_INVALID_INPUT`. An unknown id returns `QV_SML_DEVICE_NOT_AVAILABLE`. A P190 and its VF form give the harvest results the service defines for them, which still needs a look.